The long-running crypto members of the ExCrypto usage object (signing, verifying, encrypting, decrypting, authentication) take client-supplied byte input, but that input does not count toward the client's held-bytes budget. A client can push large buffers past its bound. The input should count while the member runs. Anything over the bound should fail with E_OUTOFMEMORY, and the count should drop back when the member finishes.

Today TExCryptoUsage::InvokeLater passes each asynchronous member to Start with only its name, whether crypto failures get converted, the work and the completion. Nothing records how many bytes the member keeps alive while the job runs. The object also has no way to receive the client's HeldBytes, so it cannot charge anything. I'll override SetHeldBytes to store a shared_ptr to the counter. I'll also give Start a held byte count, the input's data->size() for members with a byte argument and 0 for SetAuthentic, GetCRLInfo and the other name-only members. Reserving inside Start keeps the charge and its release in one place, instead of spreading it over every case. The release has to happen when `done` fires, on success and on failure alike. A refused reservation must fail at once with E_OUTOFMEMORY and leave nothing charged. When no counter has been set, Start probably should skip accounting.

The test should pin down four things. With a bound of 1000, a 1001-byte input is refused with E_OUTOFMEMORY and the held count stays at 0. A 600-byte input shows 600 held right after InvokeLater returns. The member then ends with no error. After it ends, held is back to 0.